In the 32-bit Windows build, waits done through std::this_thread::sleep_for were observed not to wait at all. Polling loops, retry back-offs, key presses and clicks in the desktop GUI test driver therefore spin or race the target window. I want every one of these pauses to really last at least as long as it asks for, on every build, so that the timing-dependent tests and the retry logic behave as intended.

The desktop test driver pauses in several places. WaitFor polls a predicate every 50 ms until its deadline, and Settle spins in 10 ms steps until the window echoes the ping property. PressKey waits 60 ms after posting the key messages, and Click waits 100 ms after BM_CLICK. All of these go through std::this_thread::sleep_for. On the 32-bit Windows build that call once returned immediately, so the loops busy-spun and the post-message pauses gave the target no time to react.

This file is Windows-only: it calls PostMessageW, GetPropW and uses HWND. So I can call ::Sleep directly here rather than pull in a portable helper. Code elsewhere that also builds on POSIX, such as the crash test using waitpid and the store code, goes through an rt::platform::SleepFor wrapper in runtime/platform/sleep.h. The other GUI test, KeyboardGuiTest, also switches to ::Sleep. The deadline arithmetic still uses steady_clock and stays as it is, so the chrono include probably still has to stay. Whether the thread include is still needed here needs a look. The test that pins this down is in the platform time tests. It checks that SleepFor with 0, 30 and 120 ms lets at least that much steady_clock time pass.